Today corvanex always works in whatever folder it is started from, and its one-copy-per-user lock lives in a runtime folder outside it. So a recorder service and a user's window cannot run at the same time, even with different program folders, while two users can run in the same folder. I want `--folder` to name the program folder, creating and filling it when it is new. I want one running copy per program folder, whoever starts it. `--help` and `--version` should work, and a mistyped option should be reported instead of silently ignored.

Right now main scans argv for two exact strings, --no-window and --debug, and ignores everything else. It then hands the untouched argc and argv to runWithoutWindow or runWithWindow, so unknown words go to Qt. The lock is a file named after instanceLockName. It sits in SingleInstance::defaultLockFolder(), which is $CORVANEX_LOCK_DIR, else $XDG_RUNTIME_DIR, else /tmp. That makes the lock per user, not per folder, which is what blocks a service and a window from running side by side. The test helper only works around this by pointing CORVANEX_LOCK_DIR at each test folder.

I'll take an flock on the program folder itself, opened O_RDONLY | O_DIRECTORY, because flock does not need write access. A lock file inside the folder would also work, but it writes into the user's folder and would be left behind. A shared path derived from the folder would bring back the runtime-folder problem. Locking the folder means any user starting in the same folder sees the first copy. If the open fails, the constructor just returns and the later folder check reports the problem. With this, defaultLockFolder and the name parameter can go, and so can the setenv in spawnIn.

Parsing moves into a separate command-line step. It gives back error, help, version, debug, noWindow, folder and the arguments meant for Qt. It takes a getenv-style lookup, probably so environment defaults can be tested without touching the real environment. A usage error prints a hint and exits 2; help and version exit 0. The version string comes from CX_VERSION, and I'll make the build fail if it is missing, so the build files have to define it.

For --folder, I record whether the folder is new, create it, and chdir into it. If either step fails, I print the error message or strerror(errno) and exit 1. Filling the folder waits until the lock is held, and I check folderIsNew(".") again at that point, so two simultaneous starts fill it only once. Filling needs the shipped skins. shippedSkinFolder finds them from /proc/self/exe as ../share/corvanex/Interface and returns an empty path if the executable cannot be found. cx-program-folder should use the same source instead of the CX_DEFAULT_SKIN define. The Qt argument count is the vector size minus one, which assumes the parser ends the vector with a null entry; I need to confirm that.

Tests should cover these cases:
- An unknown option gives exit 2 with the hint.
- --help and --version print and exit 0.
- Qt options pass through unchanged.
- Two starts in one folder: the second exits 0.
- Two different folders run together.
- A new --folder gets filled exactly once.
- A folder that cannot be created gives exit 1.